Scanning text that forks many nested readings, such as streams at every quoted value, costs too much. Each short-lived child context is allocated and freed again, and every stream is fed every byte even where it would read them without effect. Scanning should get cheaper and give the same findings.

Right now scan_new_ctx callocs a scan_ctx and mallocs its buffer for every child, and scan_free_ctx frees both. Streams and nested readings are created and dropped constantly, so that churn adds up. I'll keep a small free list on the root, threaded through a new spare pointer with a spare_count, and capped at kSpareMax. Only SCAN_CHILD_BLOCK-sized children go on it, and they keep their buffer. Reuse clears the struct but saves buf. When the root itself is freed, the tree is gone by then, so it drains the list. capture still has to be freed and nulled before a context is parked.

The second cost is feeding. Each scan_obj gets a quiet count of bytes just before the forking reading's step that it hasn't been fed, because feeding them would do nothing. They are only held under strict conditions: 8-bit text, a pass-through pre-scan, nothing pending or left over in the stream, no objs, no EOF, capture or stalled mask bit, and a cap so the count stays well short of INT32_MAX. Tests should check that findings match with and without holding, including held text that ends in a '<'.